Several source files no longer match the project's formatting style. Some long arithmetic statements run past the column limit. Others are wrapped or aligned differently from what the formatter produces, such as the mixture-density expression in the reactor slurry routine, whose continuation line is off by one column. This makes formatting checks fail and adds noise to unrelated diffs. Bring the affected files, including the ETADI and reactorSlurry code and the console output stages, into line with the configured style. Every computed value and every printed result must stay exactly the same.

ETADI computes BPAR and TETA from the gas temperatures and then the conversion x. reactorSlurry builds RLPROD, RREC, RSOL, RSLUR and the slurry density RHORE. The statement that sets TETA is written on one line, and it goes past the column limit the formatter enforces. The RLPROD statement is broken at a point the formatter would not choose. The second line of the RHORE denominator is indented one column too far, so it does not line up under the opening parenthesis of the inner sum. The other files have the same kind of problem: long C.result calls in stageD and stageE, the AEQ expression in FUNC3, and the TYTA, FUN and BERYOH assignments. None of this is a logic problem. The code simply does not match what the formatter produces.

I will run the project's configured formatter over these files and not rewrap them by hand. That makes the result idempotent, and future format checks stay quiet. I will not take this chance to simplify the expressions, for example by removing the explicit static_cast<double> widenings or by reordering terms. Those casts and the order of evaluation decide the float and double rounding of every printed figure, and even a harmless-looking rewrite could shift a last digit. Tokens, operators and parentheses must stay exactly as they are; only whitespace and line breaks change. Trailing comments, such as the micrometres-to-metres note in stageE, must stay attached to their statements. The string literals in the C.result labels keep their internal spacing, because that spacing sets the alignment of the console output.

To check the result, I will run the formatter a second time and confirm it reports no further changes. A regression test should feed a fixed set of inputs through stages D and E and require the console output to match the current output exactly, character for character. That confirms the reformatting has no effect on what the program computes or prints.